The behaviour where a hidden notes page waits for its next showing before reopening a note after the base folder changes is tested separately. That test rebuilds its own folder, note, browser and base folder, duplicating what the base-folder-change test already has. I want this covered as the final step of the base-folder-change test instead, so the suite has less duplicated setup and the hidden-page case runs on top of the same flow.

Today selectionFollowsBaseFolderChanges already walks a shown browser through switching the base folder away and back. It ends with two fileSelected emissions, the last carrying noteA, and folder X still expanded. The separate hiddenPageWaitsBeforeOpeningAfterBaseFolderChange then starts from scratch. It writes A/a.md, selects folder and note, hides the page, switches to a freshly made baseB and back to m_base, and clears the selected file. It checks that nothing is emitted until the page becomes visible, and that exactly that note is emitted once it does. The only new things it adds are hiding the page and clearing the selected file, so the rest of its setup repeats what the first test already prepares. I fold it into the first test as a tail step, reusing its browser, its selected spy, noteA and the baseB folder that test already uses for the switch. I then delete the standalone slot and its declaration.

Because the spy is shared, the assertions become counts relative to what came before. While the page is hidden, the base folder goes to baseB and back. The owner also calls setSelectedFile with an empty string. The count must still be 2 after all of that. Making the page visible must bring it to 3, with the last emission being noteA. This pins down that a hidden page does not open anything early. It also shows that clearing the selection from outside does not cancel the deferred reopen.